With a filter typed into the board, the shown-row count goes wrong when new rows arrive. Matching new rows are not added to it, and non-matching ones are taken off even though they were never counted. The count should always equal the rows actually visible.

Today both rowsInserted and dataChanged go through ApplyRows. For each row it compares the filter result with whether the row was shown before, and changes shown_ only when the two differ. That works for an existing row whose data changed. A freshly inserted row, though, is shown by the view and was never in shown_. So a passing new row looks unchanged and is not counted, while a failing one is hidden and shown_ drops by one for a row it never held. I give inserts their own path, ApplyInserted, and keep ApplyRows for dataChanged. The new path treats each row as uncounted: it adds one to shown_ per passing row and sets every row's hidden state.

When words_ is empty I leave new rows alone, because nothing is filtered. Whether shown_ and ShowCount stay right for inserts with no filter still needs a look. ShowCount runs either way. A test should insert a mix of matching and non-matching rows under an active filter and check that the count equals the number of visible rows. It should then change a row's data to check the dataChanged path.